What a group type is called (its short name, plural and dialog caption) and what kind of group it is (PDO, SVID or SVID mode) is written out in several places. The summaries hard-code "PDO", "SVID" and "SVID Mode". The list panel and the validation report keep their own string tables. Checks branch on raw integer type ids, and the mode dialog caption finds its parent SVID's caption by subtracting one from the type id.

Renaming a type or adding one means finding every copy, and the copies already disagree in small ways. Every summary, caption and validation message should take its wording and classification from one place.

At the moment `AttachGroupChecks` switches on `prototype.typeId` against the integer constants `kSourcePdoType`, `kSinkPdoType`, `kSopSvidType`, `kCableSvidType`, `kSopModeType` and `kCableModeType`. It picks the name set with a ternary for PDOs and with `SvidNamesOf(int)` for the others. The summary functions then format fixed prefixes: `PdoSummary` writes "PDO %d", `SvidSummary` writes "SVID %d" and `ModeSummary` writes "SVID Mode %d". The same knowledge lives again in `ListPanelTexts`, `ListTitle` and `ItemNoun`. `CGroupWorkingCopy::Caption` relies on mode ids sitting one above their SVID id (`type - 1`). That is the fragile part: it only works because of how the constants happen to be numbered.

I want one table of rows keyed by an enum group type. Each row carries a kind, an owner for modes, a short name, a plural and a caption. Everything else reads from it. The name structs already store their own types (`names.type`, `names.svidType`, `names.modeType`), so the summaries can look up their label from those fields. They don't need the list or the prototype passed in. `PdoSummary` and `ModeSummary` build an `item` string once and put it in front of every format branch. `SvidSummary` does the lookup inline.

In `AttachGroupChecks` I convert the integer id with `GroupTypeOf` and look up the row. If there is no row I return early, which matches the old `default: break` for unknown ids: no summary or checks get attached. I then switch on `row->kind` rather than on ids, and I drop the default on purpose. With a fixed set of kinds, the compiler can then warn if a kind is added and not handled here.

I considered keeping the integer switch and only swapping the strings for lookups. But the name lookups (`SvidNamesOf`, and now `PdoNamesOf`) are moving to the enum. Holding on to integer comparisons would keep the very duplication I'm trying to remove. `OwningModesFixed` also has to change: it passed `owner->TypeId()` straight to `SvidNamesOf`, so it now needs the `GroupTypeOf` conversion.

Some cases need care. In the PDO branch I dereference `PdoNamesOf(type)`, and in the SVID and mode branches I dereference `SvidNamesOf(type)`. That assumes every row of kind Pdo has a PDO name set, every Svid row resolves to one directly, and every Mode row resolves to one through its owner. `PdoNamesOf` returns null for anything other than the two PDO types, so a new PDO-kind row without names would crash here. That coupling is worth a look, probably with an assertion. `GroupTypeRow` is used by reference in the summaries, so it probably falls back to a row for `EGroupType::None` rather than failing. I should confirm that row has sensible text. `SvidNamesOf` now routes mode types through `row->owner`, so a mode row's owner must be an SVID type.

Other code has to follow. The list panel texts and `Caption` move to the row fields, and `Caption` uses `row.owner` instead of `type - 1`. The validation report swaps `ListTitle` and `ItemNoun` for `row.plural` and `row.shortName`. Its "have the same value" message and the `ModesLine` fallback title take their text from the table too.

Tests should cover these points:
- Each summary function, for every group type and supply-type branch, gives a prefix equal to that type's short name followed by the instance number.
- `AttachGroupChecks` on an unknown id leaves `summary`, `groupCheck` and `listCheck` unset.
- The Source and Sink PDO prototypes get checks bound to the right `SPdoNames`.
- The two mode types resolve to their own SOP or cable name sets.
- The mode dialog caption uses the owning SVID's caption.